Today the platform's per-directory case record also carries two things the platform never uses. One is the path the journal records renames under. The other is an opaque slot where the preview renamer keeps its predictions. That mixes the renamer's and journal's bookkeeping into a platform type. Each should sit with rename-level code, leaving the platform record to describe only how a directory treats case. Behaviour, the report and the journal must stay exactly as they are.

Right now a Place holds a platform::DirCase named dir_case, and everything that renames takes that type. Its volume and listing pointers are set in open_place and list_place. The walk fills in its path for the journal. The preview's predict_rename hangs its Notes on its renamer_notes as a shared pointer. REAL_RENAMER points straight at platform::rename_no_replace, which is probably why the renamer signature had to take DirCase, and so why the extra fields piled up there. I want a rename-level wrapper that holds the DirCase plus a journal path and the renamer notes. The renamer signature then takes the wrapper, and a small function that unwraps it to dir_case and calls rename_no_replace becomes the real renamer. I could instead leave the fields in DirCase and only rename them, but that keeps the platform type carrying state it never reads.

Place's member becomes the wrapper. The volume and listing assignments reach through it to dir_case, and run_batch and rename_in_turn pass the wrapper. The walk's unknown-parent case builds a fresh wrapper with only journal_path set. rename_into_report journals on journal_path being non-empty, as it did with path. The DirCase fields themselves, and any other platform code that reads them, still need a look. A test should check that journal records and preview predictions come out unchanged, including a top-level name with no parent place.